The MDI main frame has no selection-filter support. A command cannot put its filter buttons (icon, tooltip, enabled, ticked) on a frameless bar over the drawing view, so the bar can't follow the running command's filter set. Separately, when the active frame is destroyed, the frame that takes over becomes active without being told. Anything that reacts to a change of active frame misses that case. The frame should manage a selection-filter bar that shows only while a filter set is active over a drawing view. The frame that takes over should be notified as if it had been activated.

Today `GenericMainFrame::OnDestroy` marks the frame as being destroyed, drops the active view, detaches the docking pane children, and calls `RemoveMainFrame`. The UI module then makes another frame the active one, but nothing calls `OnChangeActiveMainFrame` on anyone. Its frameless bars are not refreshed either. So a remaining frame becomes active silently, unlike a normal activation.

My fix goes in `OnDestroy`. Before removing the frame I note whether it was the active one. If it was, and a `GenericMainFrame` is active afterwards, I call `OnChangeActiveMainFrame(next)` on every remaining main frame. That mirrors what an ordinary activation broadcasts. Then I call `next->UpdateViewDependentToolBars()` so its view-dependent bars catch up. Notifying only `next` would be simpler, but every frame hears a normal change, so every frame should hear this one. If the destroyed frame was not active, nothing changes hands and no notification goes out.

For selection filters I give the frame a `SelectionFilters` member plus a pointer to the frameless bar that shows the buttons. I add virtual wrappers for beginning and ending a configuration, showing or hiding buttons, setting icon/tooltip/state, and choosing the set. The program's own frame can then override them to update its copies of the buttons too. `UpdateSelectionFilters` decides visibility. The bar is wanted when the set is non-zero and the view has some view type, which unlocks its visibility. Otherwise visibility is locked hidden. Then the view-dependent bars are updated. `SetSelectionFilterToolBar` hooks the bar up and forces an apply.

There are several edge cases. The combined "properties" setters wrap their own begin/end pair, and a caller may already be inside a configuration. The nesting must not push buttons to the bar early, so the test checks that a shown button is not on the bar before the outer configuration ends. The bar must stay hidden when it is attached with set 0, and it must hide again when the set goes back to 0. After `HideAllSelectionFilterButtons`, the button still exists but is not visible.

In the test frame I override `OnChangeActiveMainFrame` to record which frame each notification names. In the two-frame test I clear that record just before destroying the first frame. I then expect the second frame to have heard exactly one notification naming itself.

In the frameless-bar test I add a filters bar through `AddFramelessBar` and attach it. I configure two buttons, one ticked and enabled, one disabled with the tooltip "Circles". The test then checks controls, visibility, tooltip and state, and saves a snapshot of the bar. While I'm there I pin two existing behaviours that lack coverage. `GetChildFrameOwner` should return this frame for the drawing's child window. The properties placeholder should return null when not asked to create, be made once, and carry control id 1007.